IPTV-style M3U playlists come out with broken titles. Their #EXTINF lines carry attributes such as tvg-name, tvg-logo and group-title, and the quoted values can contain commas, so the entry title gets cut at the wrong place. The group-title is also thrown away. Titles for these lists should parse correctly, and each entry's group should be kept as its genre.

Right now ParseM3u treats everything after the first comma on an #EXTINF line as the title. For a line like `#EXTINF:-1 tvg-name="One" ... group-title="News, Sport",Channel One`, that comma is the one inside "News, Sport", so the title becomes ` Sport",Channel One`. The fix is to take the first comma that sits outside double quotes, which I can find by toggling a quoted flag while I scan. I don't want to use the last comma instead, because titles can contain commas themselves.

From the part before that comma I pull out `group-title="..."`. A name only counts if it starts the string or follows a space or tab, which keeps it from matching inside some longer attribute name. I hold the value until the next non-comment line. I store it as the WM/Genre attribute only if Add actually appended an entry and the group is non-empty, and then I reset it along with the title. The test should cover a comma inside a quoted value, the resulting title "Channel One", and the genre "News, Sport". The existing test, where a title names only the entry that follows it, should still pass.